Every STOPP re-sorts and renumbers the whole protocol grid, even when only the rider who just stopped has a new time. On long protocols this makes each stop slow, and the delay grows with the number of rows. A stop should place just the rows that changed since the last ranking and renumber only the categories they touch. The resulting order, places, entry rows and selection must be exactly what the full ranking would give. Whenever that cannot be guaranteed, the full ranking must still run.

Today StopRider calls RankFinishers. That function sorts the grid by category, using the secondary index it sets, then numbers every finisher's place, puts the entry rows last and selects the last row. All of this happens on every stop, although between two stops usually only one or two rows have a changed time, lap count or category. Nothing records that the grid was in ranked order after the last ranking, so each stop has to start over.

My plan is to remember that state. RankFinishers, when it is not itself running inside a grid sort, notes the entry rows it left, the row count, the grid data's rearrangement count and the case-sensitivity setting. From then on a hook that fires before each cell write records every row whose place, category, lap count, time or start tick is about to change. Rows are keyed by their line pointer and stored with their old category. A write that covers a whole row or column, or a column move, reports -1 and discards the state, because I cannot tell which keys it touched. Header sorts and Clear discard it as well.

On a stop I try the incremental path first and fall back to RankFinishers whenever I cannot trust the state. That covers a grid that is sorting, parked rows, a grid that has shrunk, a changed rearrangement stamp, a changed case setting or a case-sensitive sort, and a noted row that is no longer on its line. I also fall back when the changed rows, which include the entry rows and any rows added since, number more than a quarter of the sum of n and 64. In that case the full sort is cheaper than binary-searching each row.

I considered reusing the grid's own sort on a sub-range, but the result has to be identical to a stable sort. So each changed row gets a binary search over the unchanged rows, which are already in order, for the first one that sorts after it. Ties are broken by old row position, using key comparison straight from the grid for the same keys the sort would use. Changed rows that share an anchor are ordered among themselves. Whether entry rows go last follows the PutEntryRowsLast rule: it depends on whether the final last row is itself an entry row. Only the stretch between the first and last moved row is rearranged, in one call. The grid must therefore provide the sort keys, row comparison, single-cell comparison, ranged arrangement, the cell-writing hook and the rearrangement counter.

Numbering is also kept local. For each category a placed row joins, and for each old category a changed row leaves, I find the group's bounds by binary search and renumber from the affected row on. The count continues from the last finisher in front of that row, ties share a place, and numbering stops past the last affected row once a place already matches. The counting only applies to rows whose lap count is "5" and whose time is not empty, which matches what I take the full numbering to be. That still needs a check against NumberPlaces. If no entry row remains but entry rows belong last, one is appended. The last row is selected either way.

The test that matters is equivalence. Over random sequences of stops, category edits, ties, added rows and entry rows, the incremental path must produce the same row order, places and selection as a fresh full ranking. Tests should also confirm the fallback after a header sort, a column move, a case-sensitive setting, and a batch of changes above the threshold.